Two test files each carry their own identical copy of a helper that builds a score record for a pupil with a given number of seconds, where each distinct seconds value marks a separate attempt. The copies can drift apart. The test suite should share one definition of how such records are made.

Right now this test file defines its own Record(pupil, seconds). It fixes Date at 46366, level 1, and sets TimeOfDay to 0.5 + seconds / 1e6, so records with different seconds end at different times of day and count as different attempts. The multi-writer stress test defines the same function word for word. If someone later changes the date or the time-of-day rule in one copy, the two suites will quietly build different records. I'll move the helper into a shared support header under a SecondsRecords namespace. Each file then includes it and brings it in with a using-declaration, so calls like Records(...) and Numbered(...) stay as they are.

A namespace avoids a clash with other free Record helpers that other tests might define. I'm keeping the function body exactly the same, comment included, so the records these tests build don't change. That means the existing tests pinning record contents should pass unchanged. The new header will probably need inline definitions, or it will be a one-definition-rule problem once two source files linked into the same test executable include it.